When the thumbs-beside benchmark runs over a large folder pair, the time to the first visible thumbnails is only printed at the very end, alongside the total. On long runs that end may never be waited for. The first-thumbnails time should be reported the moment it is known.

In RunThumbsBeside, first40Ms is measured as soon as first.WaitFor returns for the visible count. After that the function keeps waiting for the whole total, printing a progress line every 30 s. The first40Ms value, though, only goes to stderr in the final line together with all_ms. If someone stops a long run early, they lose the number that matters most for perceived speed, even though it was known long before.

I'll print first40_ms=... to stderr right after it is measured, before the 30 s progress loop starts. The final line then reports only all_ms, so the value is not printed twice. I am keeping the key=value format and key names unchanged so anything that greps them still matches. It is probably worth checking whether any script parses "first40_ms" and "all_ms" as one line. If one does, it would need updating.